Fullscreen mode does two things it should not. When a menu has been set up, the drawing area still loses rows to a menu bar that is never shown in fullscreen, so the drawing height comes out too small. And a program that turns on fullscreen but then opens a window of an explicit, smaller size still has the window manager asked for the whole screen. Fullscreen should cover the screen with all of it drawable, and should apply only when the window is meant to fill the screen.

Today the fullscreen test turns on `fullscreen_modus(1)` and opens a 300×200 window, and it still expects `_NET_WM_STATE` to ask for fullscreen. So the fullscreen request probably ignores the size the caller gives. Separately, `setmenu` makes the layout keep `menubalkenhoehe` rows free at the top, and `malwerk_hoehe` shrinks by that amount. In fullscreen no menu bar is drawn, so those rows are just lost. I want the menu reservation to depend on whether a bar will actually be shown, not on whether a menu exists. The fullscreen request should then follow from the size: a size of 0×0 means the whole screen and gets the fullscreen hint, while an explicit smaller size keeps a normal window with no `_NET_WM_STATE`. A size equal to the screen is an edge case I still need to decide on. It is probably cleaner than letting fullscreen silently override what the caller asked for.

For tests, the existing fullscreen test needs a size parameter on the fixture's `oeffnen`, with the old 300×200 as the default. It should then open at 0×0 after `setmenu(1, "File")`, and pin `menubalkenhoehe` to 0 and `malwerk_hoehe` to 599, the full screen height less one. A new test opens at 400×300 in fullscreen mode and expects the state property to be empty. Since `fullscreen_modus` is global, both tests must reset it to 0 so later tests in the run are not affected.